When I click Read or Write on the configuration manager page while the poll cycle is holding the serial link, the click gets lost. That happens, for example, when a poll read is still running after I leave a live page. The transfer is refused as busy and nothing visible happens, so I have to notice and click again. I want the click kept instead. The command should run as soon as the link is free, and the buttons should show meanwhile that the click was taken. Save, Load and Compare do not use the port and should behave as before.

Today the Read and Write buttons call windows.read() and windows.write(m_level) straight from their clicked handlers. The transfer, which is ConfigTransfers::writeToController on the write side, returns Busy when the link is busy. So a click that lands while a poll tick or a deferred page change owns the port is refused. The page throws the result away, because the transfer windows are supposed to report outcomes. From the user's side the click just vanishes.

PollCycle is gaining linkEngaged(), which covers an engaged tick, a deferred page change or a running transfer. It is also gaining whenLinkFree(context, action), which queues work and runs it from the event loop once the link is free. The page should use these instead of polling the link itself or retrying on Busy. A retry loop in the page would compete with the poll cycle's own deferral. Queuing inside the cycle keeps a single order: the deferred page logic first, then the waiting actions. The page needs a reference to the PollCycle, and FrmMain passes *m_poll into the constructor. It also keeps the ConfigTransfers reference.

I'll put this in a helper, runWhenLinkFree. If the link is free, the command runs at once. Otherwise it disables the commands with setCommandsEnabled(false) so the click shows as taken, and queues a lambda. That lambda re-enables the commands only if m_transfers.inProgress() is false, and then runs the command. The command's own transfer then keeps the commands disabled until it ends. The page is the context object, so if the page is destroyed first, the queued action is probably skipped. For Write, the lambda captures this, not a copy of the level. The level used is the login level when the action actually runs, so a login change in between takes effect. Save and Load stay direct.

A test should pin down several things. A Read clicked during an engaged tick does not run immediately, the buttons go disabled, and exactly one read runs once the tick ends. A click while the link is free runs synchronously. A Write queued across a level change writes at the new level.